When the movie writer falls behind, for example on a stalled or slow disk, the recording should still come out usable. Today the dropped-packet warning is shared between the audio and video tracks, so it does not say reliably which track is losing data. Nothing checks that lost stretches keep their length and stay aligned across tracks, or that a gap in stereo AAC plays as true silence rather than noise. The writer tests also wait a fixed 200 ms for queued samples to reach the file, which is slow and can be flaky. These behaviours need to be guaranteed and covered by deterministic tests.

Right now `letTheWriterDrain` sleeps for 200 ms and assumes the pull task has moved every queued sample into the file by then. Finishing drops whatever is still queued, and it does so on purpose. On a loaded machine, samples can still be queued when the sleep ends, and the counts in `H264WaitsForAKeyFrameAndOtherVideoDoesNot` and the movie-creator tests then fail without a clear cause. I don't want to lengthen the sleep, because that only makes the tests slower and still guesses. I'll wait on the real condition instead: `orvatest::waitUntil` from Wait.h, polling until `queuedSamples()` is zero. For the `OrvaMovieCreator` tests I dynamic_cast the creator to `OrvaMovieAssetCreator` and poll its `queuedSamples()`. That means the creator has to expose the count. If the cast fails, the test should fail rather than skip the wait.

The adapter's own behaviour under overload is the bigger issue. `addSample` keeps a single `mDropping` flag for both queues. An audio loss followed by a video loss in the same stall therefore prints only one "[FATAL] dropping packet!", and a success on one track resets the warning for the other. I'll give each track its own flag, so the message appears once per track and per run of losses. Each input also pulls only from its own queue, which lets one track run ahead of the other after a stall. A single pull routine that always takes the earlier of the two queue heads by presentation time keeps the tracks moving together. Because the routine now waits for work when both queues are empty, `addSample` has to wake it when a queue goes from empty to non-empty.

The stall test blocks the first file write through `AssetWriter::setWriteFunctionForTesting` until the test releases it. Meanwhile it feeds 15 s of 10 ms PCM buffers and pictures at the 0, 3 and 7 tens of each 100 ms, which gives 30 per second. Both queues overflow. The test then requires exactly two warning lines, more than 100 drops, and no new drops during one more second fed after the writer catches up. On the finished file, both tracks have to end near 16.0 s and the last audio buffer has to sit at 15.99 s. At least one video frame has to last longer than 1 s, because the frame before the lost ones lasts until the next. Lost sound has to show up as silence of its own length, not as a shortened track. The write hook must be cleared afterwards; the record-session fixture resets it in TearDown, and I still need to check that this fixture does the same.

For the AAC case I want real encoder output rather than synthetic bytes. `aacTone` drives libavcodec's AAC encoder on a stereo 1 kHz tone at half scale, 48 kHz. It keeps the priming packet, because a microphone that encodes would deliver that too. The test fills slots 0–99 and leaves slots 40–59 empty. It then expects the track to end within two packets of 100 packet durations and every decoded frame between packets 42 and 59 to have a peak of exactly 0.0. Frames clearly inside the tone, away from the edges and the start, must peak above 0.3. I keep margins at the gap edges because the AAC decoder's overlap leaks tone into neighbouring frames.

These checks need the movie reader to record, for each audio track, every decoded frame's presentation time and peak magnitude across planar and packed float, s16 and s32 formats. They also need the channel count and the decode-error count for the audio track.

Stdout and stderr are captured in both new tests. The AAC test discards them, and the stall test compares stderr exactly, so that any extra warning shows up as a failure.